The main window's video list page is empty. Its build step does nothing, so users signed into the uploader never see their category tree or video library. The page should show the library. It should load the category tree on startup, which selects the top category and lists its videos. It should refresh when uploads are added or removed. Its upload button, and files dropped onto the page, should open the transfer page's upload dialog preset to the category being viewed. Without this the main library view is unusable.

Right now MainWindow::BuildVideoListPage has an empty body. The only guidance is a comment suggesting a VideoListWidget be placed into the ui->videoList placeholder and wired to the title widget and the transfer page. PlacePage already does the layout work for a placeholder, and BuildTransferListPage follows the same pattern for the transfer page. So I'm filling in the missing page, not fixing a fault elsewhere. I'll construct VideoListWidget from services.account, services.categories, services.videos and services.uploads, parented to ui->videoList. The argument order in the old comment differs from that, and I need to check it against the real constructor. I'll keep the pointer in a new videoListPage member with a VideoListPage() getter, so tests and other code can reach it the same way TitleWidget() works.

For wiring, SDKManager's SignalAppendUpload and SignalRemoveUpload go to the page's upload-appended and upload-removed slots, so the list reloads as uploads come and go. The page's SignalUploadRequested carries a category id. I'd rather not have the page own an upload dialog, because the transfer page already does. So I route the request through transferPage->OpenUploadDialog() and call SetCategory on the result. Drag-and-drop works the same way: a DropToUploadEventFilter on the page takes the URLs, opens the dialog, presets it with CurrentCateId(), and calls AddUrls. Both lambdas check transferPage for null. Build order, or a failed transfer page build, could leave it unset, and this makes such a request a no-op instead of a crash.

I need to see where in the constructor BuildVideoListPage is called relative to BuildTransferListPage. That's why the null checks stay. The last step is RefreshCategory(), whose first load selects the top category and lists its videos. Tests should check three things: a signed-in window reaches a loaded video page; appending or removing an upload refreshes it; and the upload button or a drop opens the upload dialog with the current category set.